The console's member view keeps its own copy of every position-report field, and each one is copied across by hand. Whenever the report gains a field, the view, the code that fills it and the sample data all have to be edited in step. The view should simply carry the whole last report.

Right now MemberView declares its own X, Y, Facet, HP, InBattle and IsDead. ViewOf then copies them one at a time out of the PositionReport that member.Position() returns. That duplication is the real problem: a new report field either gets forgotten or needs the same edit in three places. I'll replace the six fields with a single PositionReport member holding the last report, include protocol/Position.h, and have ViewOf assign the whole report. I could keep the flat fields and add a helper to copy them, but that still leaves the view echoing the report's layout, so I'm not doing that.

Aggregate initialisers get nested as a result. SampleWorld in the scripted server needs the six values nested in braces, so Ann becomes {10, 20, 1, 57, true, false} and Bob becomes {300, 40, 1, 0, false, true}. Anything else that reads first.X and the other old names needs a look too. The snapshot test should reach through first.Position and still confirm coordinates, facet, HP, InBattle and IsDead for Ann.